Several headers and tests no longer match the project's automatic formatter. One example is the results summary struct that both the input reader and the report reader fill. Its trailing comments, multi-line string literals and long test expectations are laid out by hand. So any pass of the formatter over these files produces unrelated whitespace churn, and every real change to them carries noise that hides what actually changed. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so future changes show only their real content.

The `Summary` struct has its trailing comments padded to columns someone picked by hand. `fileName`, `frequencyText`, `wavelengthText` and `wavelength` share one column with two spaces before the slashes. Fields like `seriesComp`, `parallelComp`, `hasCurrent` and `efficiency` sit at an older column that does not line up with the `parallelR`, `voltageR` and `currentR` comments around them. The formatter instead aligns each run of consecutive commented lines to the longest one in that run. It probably starts a new run when aligning further would push past the column limit. That is why `efficiency` falls in with the long `inputPower` line while `fieldScale` and `hasAverageGain` keep their own column. The result looks uneven in places, but I accept the tool's output rather than tuning spacing by hand, since that would just break again on the next run.

I considered only realigning the blocks that look worst, or marking the struct to be skipped by the formatter. Both leave a file the tool wants to rewrite, so the churn returns. Running the formatter itself is the only way to reach a stable state.

The same pass has to cover the other files it touches. The report reader's private state flags get the same comment realignment. The benchmark deck constants are broken after the `=`, with the literal pieces on their own indented lines. The deck adapter tests rewrap the `concat(kHeadLines, {...})` expectations and the `kHead +` string. The input reader tests move the `load(...)` literals onto a new line inside `ASSERT_TRUE`, and the `expected` vector is rewrapped. All of these are whitespace and line breaks only.

The edge to watch is adjacent string literals. Splitting `"...\n" "...\n"` across lines must not merge or reorder pieces, or drop a `\n` or a `+`, because the decks and expectations depend on exact text. No new test is needed. The existing reader, adapter and benchmark tests should still pass unchanged, and a second run of the formatter should leave all these files untouched.